Adding an audio output to the MPD configuration decides whether a device's name is shared, for example a converter whose input and output are both called "E30". That decision is reached straight from the settings code into the system audio layer. As a result, the settings tests have to fake the audio hardware and read CoreAudio log lines just to check a configuration file. I want settings to reach the machine's output devices through a seam the program installs. Then the settings tests can state plainly which devices exist and what was asked of them, covering shared names, unique names and unnamed outputs.

Today the settings test addAudioOutputKeepsASharedDeviceName installs FakeAudioHardware with two devices, an input and an output, both named "E30". It also routes Diagnostics to a local list. It then calls AppSettings::addAudioOutput with "E30" and "hw:CARD=E30,DEV=0" and checks four things: the returned name is "E30", the last parsed output is an alsa output on that device with mixer "none", exactly one diagnostic line was written, and that line starts with "[CoreAudio] No aggregate made for E30". That last check is a statement about the audio layer's logging, made from a settings test. It only passes because addAudioOutput presumably calls AudioDevices::hasNameConflict and AudioDevices::createOutputAggregate directly.

That coupling is what I want to undo. The settings code only needs two answers from the machine: whether a name is carried by more than one device, and, if it is, an output-only device for it, or none. I'll express those two questions as a small abstract interface in core. AppSettings will hold a pointer to it, set and cleared through a static setter. The audio side supplies the real implementation as a function-local static adapter in AudioDevices that forwards to its existing free functions, and the program installs it at startup. I could keep faking the hardware in the settings tests, since the fake already exists, but then every settings test carries the audio layer's state and log format with it.

With the interface in place, the settings test can use a tiny fake built from a list of device names. It reports a conflict when a name appears more than once, records each name it is asked to make an output aggregate for, and always returns nullopt. I'll turn the single case into data rows. In the shared case, the devices are "E30" twice and one aggregate is asked for "E30". In the unique case, the devices are "E30" and "DAC" and nothing is asked. In the unnamed case, the name is empty, so the output goes by its device "hw:1", the devices are "hw:1" twice, and the aggregate is asked for "hw:1". That last row pins down that the conflict check uses the name actually written, not the empty one.

Edge cases need care in AppSettings itself. When no interface is installed, addAudioOutput must still work, and probably skips the conflict check entirely. I need to look at how it behaves now and keep it from dereferencing a null pointer. When the aggregate comes back empty, the output must keep its plain name and device rather than fail.

Beyond the test, AppSettings needs the setter and must consult the installed interface instead of the audio functions. The audio header has to declare the accessor and include the new core header. Program startup has to install the real adapter, and I need to check where that should go. The end-to-end check that the shared name still yields "E30" with the ALSA device, plus one "No aggregate made" line, moves to the AudioDevices tests. That is where the log text belongs, and there it goes through the real adapter with fake hardware.

The settings test should pin three things for every row: the returned name equals the name if given, otherwise the device; the last output written is alsa on that device with mixer "none" under that name; and the list of aggregates asked matches the row exactly. The test also clears the installed interface afterwards so later tests see none.